S3M songs lose pitch on samples whose C-4 speed is not 8363. Today a note's period is rounded to a whole XM Amiga period, and at common speeds that rounding is audible: C#-3 on a sample at twice the speed comes out as 1616 when the exact value is about 1615.9. S3M notes should keep their real pitch on a sample of any C-4 speed. Slides, vibrato and Amiga period limits should still move and stop exactly as far, in pitch, as they do now. MOD and XM playback must not change.

Right now C2SpeedPeriod computes 8363 × 1712 / speed × 2^((48 − note)/12) and rounds it to a whole period. SampleNotePeriod uses it whenever the song is not linear and has kBehaviourC2SpeedPeriods set. PeriodFrequency then turns that period into a frequency through AmigaFrequency, or through the PAL numerator when kBehaviourPalClock is set. The rounding to a whole period causes the error: one unit of period is too coarse once the speed shifts the period off the table values. I could store fractional periods as doubles, but then every slide, vibrato and limit check would need reworking. Keeping integer periods with more resolution is simpler. I will give the period a shift argument and count sixteenths (kFinePeriodShift, 4) when the song asks for it through a new kBehaviourFinePeriods bit.

The bit has to be honoured everywhere a period is read or moved. SampleNotePeriod passes the shift only when FinePeriods(play) is true. PeriodFrequency divides (kAmigaNumerator << kFinePeriodShift) by the combined period and delta. It cannot go through AmigaFrequency, which probably expects unshifted units. I compute the 64-bit sum q once, before the PAL branch, so both branches share it and both return kFloorFrequency when q ≤ 0. I still need to check that the shifted numerator fits its type. The PAL branch comes first and stays as it is. Outside this file, ResetPlay needs to give each channel a periodShift. The effect code needs to scale fine and extra-fine portamento through PeriodSteps, and the same probably goes for the other slides and vibrato. The S3M loader sets the bit and shifts lowestPeriod and highestPeriod by kFinePeriodShift.

There is one edge case. A very low note on a sample with a tiny C-4 speed, shifted left by four, can exceed the int32 range. So I clamp the double to 1073741823 before rounding. A speed of 0 still falls back to 8363. Since only the S3M loader sets the bit, MOD and XM still get shift 0 and the old arithmetic.

The tests should pin down these things. C-4 at twice the speed gives 856 << 4, and its frequency still comes out as 16726. C#-3 at twice the speed gives 25855, C#-4's 1615.9 in sixteenths. A shared-memory slide moves the period by 5 × 4 × 4 shifted by kFinePeriodShift.